PDFs made from a print job carry no useful metadata. They have no title, no creator, and no outline. A job that prints several files turns into one long PDF, and a reader has no quick way to jump to where each file begins. The viewer's title bar also says nothing about what the document holds.

The PDF should be titled with the job's own title when one is given, and otherwise with the names of the files printed. Each file should get one bookmark to its first sheet. Odd characters in file names must not break the PDF.

Right now run_job chooses the JobHost that receives item events before the output is attached. It is either the counting wrapper, when only counting, or the caller's host. Nothing tells the PDF side when a new file begins, so the port cannot place a bookmark or gather names. The request's title never reaches the output either. The port knows which sheet comes next, so it is the natural place to record each bookmark's target page and to assemble a title from the file names.

I will add another JobHost wrapper in the same style as CountingItems. It forwards every call to the real host, and in file_started it also tells the PdfPort that a file is beginning. Copies of the same file arrive as consecutive items with the same path. Comparing against the previous path keeps copies from producing repeated bookmarks, and the test prints a second copy and expects three /Dest entries, not four. The PdfPort only exists once output.attach has run. For that reason the choice of items has to move below the attach call and become a three-way choice: counting, then the PDF wrapper when output.pdf_port() is non-null, then the plain host. In the same place I pass request.title to the port, and the port uses it instead of the names when it is not empty.

The test should pin down a few things. The Title must list the names in order, with non-UTF-8 bytes read as code page 437 and control bytes shown as U+FFFD. The Creator must be the program's name. There must be one bookmark per distinct file. pdfinfo must report no errors for names containing parentheses, backslashes and angle brackets. An explicit job title must replace the name list.